When the service's OpenVPN brings the tunnel up, the resolvers it is handed never reach the system, so DNS stays on the old servers and can leak or fail. The service should apply the tunnel's DNS while the tunnel is up, and put things back when it goes down.

The request header lists the commands clients may send: ping, start, status, stop, enable, disable and the two IPv6 ones. A Request carries only a Command, a StartRequest and an EnableRequest. Nothing lets the helper that OpenVPN runs on up and down tell the daemon which resolvers were pushed. I am adding a kDns command and a DnsReport field on Request, which means including the DNS header here. I am not overloading an existing command. The report comes from a different caller with different trust: OpenVPN's account on a socket of its own, not group members.

I put a comment on the enum saying that kDns arrives only from the helper. The server still has to refuse DNS on the main listener and accept only DNS on the helper's. The parser needs a DNS branch that fills request.dns, with its up flag and resolvers. CommandName needs a "DNS" case. Tests should pin down the parsing of up and down reports, that malformed reports are rejected, and that the command is routed only from the helper connection.